On a screen too small for the widest windows, the window geometry check gives up on everything inside a window and looks only at where the window lies. Cut labels and squeezed columns there go unreported. Only folded tool bars and cut status bar messages should be forgiven.

Today, when placementOnly is true, WindowGeometryFaults skips every child widget. No label, text or item view column is checked on a small screen. The reason for the skip is narrower than its effect. On such a screen, tool bars may hide buttons behind their extension button, and status bars may cut their long messages. Those two things are acceptable. Anything else that gets cut is still a real fault. So I keep the full walk over the window's visible children and exempt only those two cases. The flag gets a name and comment that say exactly that. I skip a label when its parent widget is a QStatusBar, and I skip the extension-button check on each QToolBar. This is better than keeping the blanket skip and listing things to check, because new widget checks then apply on small screens by default.

The parameter keeps its position and its default of false, so callers still compile. Each caller that passed true still needs a look, because it now gets label and column faults it never saw before. The coupe window moves its depth controls to a second tool bar so they can go under the tools when the window is narrow. That keeps it from being cut once the stricter check applies. A test should pin down two things. On a small screen, a cut ordinary label is still reported, while a status bar message and a visible tool bar extension button are not. Without the flag, the extension button is still reported.